The home, travel and road-camera (LuKuan) screens each carry their own copy of the same top-of-screen machinery: the city button, search bar, address label, camera list table, street lookup, city chooser, login entry and location reload. The three copies have started to drift; the travel screen, for example, has no search bar delegate while the other two do. I'd like this behaviour to live in one shared screen that all three build on. They should keep looking and acting as they do now, with the same interface-file outlets and button actions, so a fix to it is made once.

Right now TraveViewController inherits directly from platform::ViewController, ProgressHUDDelegate, UITableViewDataSource and UITableViewDelegate. It holds its own searchBar, btn_city, lb_address and tav_list pointers plus an AddressLocating member. In viewDidLoad it fetches those outlets, hands the label to locating_, wires tav_list's data source and delegate to itself, and installs KeyboardDismissal on the root view and the search bar. It also defines selectCity (which pushes SuperCityChooseViewController), loadCity (which calls selectCity when CoreManager::queryLastArea gives nothing), loginAction (which pushes MemberLoginViewController), a reloadLoaction slot and empty viewDidAppear/viewWillDisappear overrides. HomeViewController and LuKuanViewController repeat almost all of this, and the two of them also handle search bar delegate calls.

I'll move this shared part into a common base screen that derives from ViewController and the HUD and table protocols. TraveViewController will derive from it and from PageGirdViewDataSource. Its constructor will forward nibName and parent to the base. Its viewDidLoad will call the base first and then only set up photosView. The base also has to take a nib name, and its viewDidLoad has to do the outlet lookup, table wiring, label hookup and keyboard dismissal that each subclass does today.

I considered a helper object the screens each own, the way AddressLocating already works. It would still leave every screen declaring the same outlet pointers, slots and table wiring. The interface files connect actions such as selectCity, loginAction and reloadLoaction by name, so those slots must stay on the object the nib talks to. A base class keeps them there once. While touching openAction, I'll take presentPlayer from player/PlayerPresenting.h and build PlayerInput with only actionInfo set by name.

Edge cases. Travel has not acted as a search bar delegate so far; if the base takes on that role, travel's search behaviour probably changes, and I need to check it. Anything outside these screens that reads locationKit() or the old members must now resolve through the base. Tests should pin down four things. After viewDidLoad, tav_list's data source and delegate are the screen itself. lb_address gets the located street. loadCity opens the city chooser only when there is no last area. The selectCity, loginAction and reloadLoaction slots can still be found by name on each of the three screens.